The reference check that decides whether a grammar image lets the parse re-enter a nonterminal without taking a token does not judge grammars the way the engine runs them. It treats every terminal as taking a token, even when a patch follows it and lets it pass without one. It also accepts nonterminal items that name a production which heads no alternatives. And it gathers alternatives from anywhere in the table. The check should give the engine's answer exactly, so that comparisons against the image validator are trustworthy and disagreements point to real bugs.

HasTokenFreeCycle works in two steps. First it computes which productions can take no token. Then it builds edges from each nonterminal to the nonterminals it can enter before taking a token, and looks for a cycle with a depth-first walk. Today a production counts as nullable unless one of its items is a group or a literal, or is a nonterminal that is out of range or not nullable. A nonterminal counts as nullable when any production anywhere whose firstProduction equals it is nullable. Edges start at a production's firstProduction, and any in-range symbol is accepted as a target.

The engine sees this differently, and that causes three mismatches. A nonterminal item names the first production s of its nonterminal, and its alternatives are the productions that run from s onward while their firstProduction is s. An item naming a production that heads nothing matches nothing, so it cannot be entered and cannot be skipped. And a terminal followed by a patch in its side takes no token, because the patch lets it pass. The current code does not model the patch case, so it can miss a cycle hidden behind a patched terminal. It also adds edges to symbols that are not heads, and it can gather alternatives that are not contiguous with s. Since this function is probably an oracle that gets compared with the validator's FindTokenlessCycle, every such gap turns into a false report or a missed one.

I will state the engine's view directly in a few helpers. The helper heads(p) holds when p is in range and is its own firstProduction. The helper alternatives(s) walks the contiguous run. The items walker will hand each visit a passes flag: true when another item follows within the side and the next rhs item is a kItemPatch. A single empty(item, passes) predicate then serves both phases. Groups and literals are empty only when they pass. A nonterminal is empty only when it names a head that is nullable. Anything else, such as actions or patches themselves, is empty. Sharing one predicate is better than patching the two inline lambdas separately, because that way the phases cannot drift apart.

Nullability will now live on heads only. For each head s that is not yet nullable, I mark it once any of its alternatives is all-empty, and I repeat until nothing changes. Edges likewise go from s over its alternatives. For each alternative, I add an edge for every nonterminal item that names a head, as long as the items before it were empty. The walk stops at the first item that is not empty. A non-head target gets no edge, and it also ends the side, since it is not empty. The cycle walk itself stays as it is, except that its local state variable becomes st.

There are edge cases to get right. An rhs index outside the table still ends the walk through a side. The patch lookahead has to stay inside both the side and the rhs table, hence the checks on i + 1 < rhsLength and at + 1 <= rhsCount. A patch sitting just past the end of a side lets nothing pass. The validator change, and its new recovery-loop check, read "passes" with the same following-patch rule, so the two should agree. Other harnesses or fuzzers that call this function still need a look.

Tests should pin down each mismatch. A grammar where a patched terminal comes before a recursive nonterminal must count as cyclic. A terminal without a patch must break the cycle. An item naming a non-head production must give neither an edge nor nullability. A production with the same firstProduction that sits outside the contiguous run must not count as an alternative. Fuzzing should also confirm that this check and the validator agree on images like these.